Callers read the settings save result by reaching straight into its public fields, `ok` and `error`. That lets any caller change or misread a result after the fact. The result should be read-only, exposing only whether the save succeeded and why it failed, and every caller should keep working as before.

Today `StoreLeft` and `ChangeCharacter` both look at `SettingsSaveResult` through its data members. `StoreLeft` clears `leftWriteFailing_` when `saved.ok` is true. Otherwise it logs `saved.error` under "ESettingsWrite", but only the first time in a run of failures. `ChangeCharacter` throws `std::runtime_error` carrying `saved.error` when `Ini_Write` fails. The result type is being changed so it only exposes read-only accessors, `ok()` and `reason()`. Both call sites here therefore have to switch from field access to those calls. The logic stays the same: the same branches, the log-once behaviour, and the message that goes into the exception.

Other callers of `WriteLeftSetting`, `Ini_Write`, or anything else that returns this type probably need the same edit, and I still need to search for them. A test should pin three things. A failed write gives a non-empty `reason()` that reaches the exception text. A successful write reports `ok()` true. Repeated failed writes in `StoreLeft` log only once until a write succeeds again.